The skin generator currently builds a skin without confirming that every control the window expects actually has a drawn section. If the window's control table names a section the skin never draws, the mismatch goes unnoticed until runtime. The generator should catch this at build time, report each missing section, and fail.

Right now the make-skin tool checks the pages, the spectrum size and whether texts fit, then writes the skin. Nothing compares the skin's controls with the window's control table, which probably lives in skin/SkinTable.h. The two can drift apart. I'll add a check that collects every Control::section from skin.controls into a QSet, then walks vantrel::SkinControlTable(). For each spec it builds the expected section names with SectionOf(index). Every name missing from the set gets a line on stderr in the same "vantrel-make-skin:" style the other checks use, and the result becomes false.

Most specs expand to count sections. A BandFaderBank is the exception: it is drawn as one section, so I treat it as a count of 1. I still need to confirm that SectionOf(0) returns the name the bank actually uses. The loop keeps going after a failure so that all missing sections are reported in one run. In main the new check joins the laidOut chain after CheckTextsFit. A test should remove one section from the skin and expect exit code 1 with that section named in the message.